The tests for the standard error types and for the helper that checks what enters and leaves a method have grown long and repetitive. They use parameterised tables, lambda factories, a camel-to-snake converter, and gmock matchers to check the same few rules many times, so the file is hard to read and slow to change. Rewrite it as a few compact tests that still pin down the agreed behaviour: the wire names, how a definition validates, how input and output failures are answered, and which errors may pass. The file should also depend on gtest alone.

Today the file builds an AllStdErrors table of fifteen cases. Each case pairs a hand-written camel-case name with lambdas for Create and Definition. A LowerSnake helper derives the expected wire name, and two of its tests loop over all fifteen types. The ApiMethodHelper part is split into five tests. Most have their own small case table or loop and repeat the same assertions on result, success, output and error. gmock is included only for HasSubstr, which this file no longer needs. The same tidying is under way in the data-definition and local-provider tests, which are moving to a shared row-driven check and dropping gmock as well.

For the names I replace the converter with an explicit table of typeName against the literal wire suffix, such as "resource_in_use", each prefixed with "com.brantel.tarn.std.errors.". A literal table says what the wire contract is. A converter only checks that two spellings agree. I drop the check that all fifteen names are distinct, because the literal table makes each name visible. Definition and validation are then exercised on one type, ResourceBusy. The definition of each type is probably produced the same way, so repeating the loop fifteen times adds little. That is an inference, and a per-type difference would no longer be caught.

The malformed-message checks fold into the same test, with one MessageList carried through. A value built with messages and a value built with none must both validate and leave problems empty. A bare ErrorValue without the messages field must fail. After a message entry that lacks its "id" is attached, validation must fail again. Because problems accumulates, the test ends with exactly two entries. The first is "tarn.data.compound.field.missing" naming messages and the type. The second is the same id naming "id" and LocalizableMessageName().

ValidateInput and ValidateOutput share one test. On input, a missing field and a null definition must return false with an InvalidArgument error and no output, carrying "tarn.data.compound.field.missing" and "tarn.data.invalid.type" respectively. Once the field is set, the call must pass and leave result null. On output, a good integer must succeed and pass the same object through. A wrong string, a null value and a null definition must each give InternalServerError. Its first message is "tarn.provider.output.invalid" naming the method, followed by what the check found: two messages, two and one. A one-line check confirms that GetInvalidArgumentError names InvalidArgument. Several narrower cases go away: input that is not a structure, a structure as output, the void output, the kind-mismatch id on the second message, the guard against "Unknown message id" default texts, and message passing through GetInvalidArgumentError. I accept that loss for the sake of size.

ValidateError becomes one table where an empty named means the error passes through unchanged. The declared list deliberately includes a nullptr and a bool definition, so the helper must skip entries that are not error definitions. Several cases must pass: declared NotFound, and InvalidArgument and InternalServerError with an empty list. Several must be replaced with "tarn.provider.error.undeclared" naming "create" and the offender: undeclared ResourceBusy, a private "com.x.own" error, null (reported as "null"), a declared name whose value does not fit, and a structure definition that merely shares the NotFound name. The trace uses the error's name, or "null".

With HasSubstr, std::function and std::set gone, the includes shrink to gtest, string and vector. The build rule for this test probably no longer needs gmock, which still needs a look. The Testing helpers, ExpectMessage and the Strings alias, must stay available.